Several test programs each carry their own fake switch. There are private FakeSwitch and Gate classes inside individual tests, and a separate panel-only fake with its own kind helper is used by the panel view test and the screenshot renderer. These copies have drifted apart in their constructors, their fields and the failures they can produce, so a change to SwitchToggle means editing every copy. The tests should share one fake switch, including the keep-awake variant, with one way to set up failures. The panel tests and the screenshot scenes should behave as they do now.

The screenshot renderer builds one fake per SwitchID in SwitchIDs::allCases. It uses PanelTestKeepAwakeSwitch for keepAwake and PanelTestSwitch for every other id, and gets each kind from panelTestKind(id). It keeps the raw pointers in a map so that each Scene's switches hook can set them up before the store reads them. The error-alert scene sets up Dark Mode's failure by assigning a pair of message and recovery hint straight to a public failure field. Meanwhile the store tests and the QML list tests each define their own FakeSwitch and Gate, with different constructors: one takes id and journal, the other takes id, kind and journal. That duplication is the cause of the drift.

I want one shared fake in a support header that the tests include as support/FakeSwitch.h. It will have a FakeKeepAwakeSwitch subclass and an applicationKindOf(id) helper, so every harness gets a switch's kind the same way. Failures should be set through a failWith(message, hint) call, not by reaching into a field. That keeps the fake's internal state private and lets the store tests drive the same fake through their own outcome enum, which becomes an alias of the shared one. The alternative is to keep the panel fake and teach the other tests to use it. But its public failure pair is too narrow for the store tests' outcomes, such as noop, silent stop and cancelled, so a broader shared fake is the better base.

The renderer, the panel view test, the store test and the list model test all have to switch to the shared type. The keepAwake branch must still build the keep-awake subclass, because the countdown and subtitle behaviour depends on it. A test should pin down that the error-alert scene still shows the same message and hint for Dark Mode, and that the kinds from applicationKindOf match what panelTestKind returned, so the screenshots come out the same.